If the codec is asked whether it is asymmetric before any key exists, it locks onto the cipher selected at that moment. Choosing a different cipher afterwards, then setting a password and encrypting, still runs the old cipher. The cipher chosen last, before the key is made, should be the one that makes the key and does the work.

Right now, BeforeParameterChange in TSimpleCodec refuses the change while a message runs, and when the mode is cmIdle it burns the key. It never touches FParameterizedStreamCipher, though. isAsymetric can create that binding before there is any key, and probably an Init that fails can leave one behind too. So after a new SetStreamCipher or block cipher id, InitA seeds the old bound cipher and Encrypt runs on it. I will reset FParameterizedStreamCipher unconditionally in BeforeParameterChange, since every algorithm change goes through it. I could instead re-check the binding in isAsymetric or in Init, but that would leave other stale paths open. The header comment needs updating to say that the key and any binding go.

For the engine test, I will bind a first logged cipher through isAsymetric (BindCount 1), select another, then check that InitA seeds only the new one and that Encrypt's pieces land there. A codec-level test should check that AES-128 chosen after the query gives a 16-byte key and round-trips with a fresh reader.